Today, when the disk is full, a claim the journal cannot record just fails. No refusal is noted and nothing is retried, so the change is lost for good, even after room comes back. A folder that cannot be written is handled differently: the claim waits and is made once the journal can be saved. A full disk should be treated the same way. The reason should be told in journalRefusal(), and the refused claims should wait in order and be made once there is room. Retries while the disk stays full must record nothing and must not disturb the journal's reserve.

At present saveBeforeWrite skips noteRefusal when JournalStore::fullDisk says the save failure is a full disk. journalUnwritten takes a retry flag, so a claim stopped that way is not queued in refused_, and the function records the outcome itself. reclaimRefused drains refused_ by calling claim() for each entry and copying whatever landed in log_ into reclaimed_. putBackWaiting checks journalRecords() first and only then reclaims. On a full disk that order helps nothing: rewriting the journal as it is can succeed because the reserve makes room, so it proves nothing about the claims, and every try gives the reserve up for a moment.

I'll drop the full-disk exception, so every save failure is noted and every refused claim is queued. journalUnwritten loses its flag and no longer records. I'll split claim() into makeClaim, which makes the claim without a record, and claim, which calls it and records. reclaimRefused can then use makeClaim and stop at the first claim that is refused again. That claim and the ones after it go back into refused_ in their order, with nothing recorded, because their refusal was told already. The function returns false in that case.

In putBackWaiting I'll call reclaimRefused before journalRecords() and bail if it fails. That way each claim's own save is what proves the journal works. In recoverAtLaunch the return value is ignored, so the recovery does not wait on claims a full disk still refuses. The header comments on journalRefusal, journalUnwritten and reclaimRefused need updating to match. A test should fill the disk both with and without an existing journal, then check:
- both claims fail and the refusal text is set;
- repeated putBackWaiting calls leave the log, the journal file and the reserve unchanged and keep both claims refused in order;
- after room is freed, the refusal clears and takeReclaimed gives both records in order, as applied.